A team save that fails currently reports its reason through an optional out-parameter, and callers have to pass a string to learn why. Failure reasons should reach the window through the project's shared failure-note channel instead. This test should keep checking that a refusal caused by another device's copy is recognised from that reason.

The store's TeamZerSpeichernFuerAlle and TeamZPZSpeichernFuerAlle are losing their QString* Grund parameter. Gruppenspeicherung::ausfuehren will call FailureNote::note with the exception text in place of writing to m_grund. So this test in TeamUploadTest can no longer pass &grund. Its lambda returns 1 on success, -1 when the refusal names the other device's copy, and 0 otherwise. That classification depends on grund being filled. I'll put a FailureWatch on the stack just before the call, include platform/core/FailureNote.h, and read watch.reason() into grund when the call returns false. The catch for thrown exceptions stays as it is, because ZER_LoescheDatensatzTeam still throws.

The delete branch filled grund only through the catch, and for it watch.reason() probably adds nothing; I still need to check whether deletes note anything. The watch has to be created inside the try, before the call, so it captures only this attempt's note. The sibling TeamTest needs the same rewrite.